The simulated board's control socket only understands the commands it has built in, and anything else gets "unknown command". Other simulation modules, such as the radio world, have no way to accept lines of their own over the same connection. They also cannot push their own report lines out to the connected clients. Tools and tests that need to drive those modules and watch them through the one socket are blocked until this exists.

Right now `Execute` matches the first word against its fixed set of commands (the QEI turn is the last one) and falls through to "unknown command". The `Board` struct holds the mutex, the running flag and the event queue, and `Wake` pushes pending events to clients. Nothing lets outside code add a command word or enqueue a line. I'll keep a list of registered word/handler/context entries on `Board` and try them just before the unknown-command fallback, so built-in words always win. Each entry's handler gets the split words as an argv-style array, with argv[0] as the word. It returns null on success or a reason string. An empty return goes nowhere, and anything else becomes the error text.

The registered list is read on the connector thread without the lock, so I'll say in the header that registration must happen before start. For reports, I'll take the mutex, append to `b.events` behind whatever reports are already waiting, and call `Wake`, which makes it callable from any thread. When the socket isn't running I'll drop the line silently. A test should register a toy "lamp" command and check that one client's command reaches a second client as a report. It should also check that a bad argument comes back as "error usage: ...".